When a wait times out, the last error code is 258, but FormatMessageA has no text for it. Callers that turn the last error into a readable message get nothing useful back for a timeout. The timeout code should be known across the error layer and should format as "The wait operation timed out."

The message table kTexts pairs error codes with their strings. It has entries such as ERROR_BAD_PATHNAME and TVX_ERROR_ALREADY_EXISTS, but nothing for 258. At present the serial code defines TVX_WAIT_TIMEOUT privately inside its anonymous namespace, so the error file cannot name it. I am moving the define into the shared header next to the other TVX_ error numbers, in numeric order between 183 and 317. I am also removing the local copy, so the two definitions cannot drift apart. After that I add a kTexts entry with the standard wording.

I could hardcode 258 in the table, but a named constant in the shared header is the pattern the table already follows. While I am in this file I am also reformatting the one-line functions GetLastError and tvx_set_errno_error to match the formatter's output, with no change in behaviour. A test should call FormatMessageA with TVX_WAIT_TIMEOUT and check that it returns the exact string.